Every paint compares the whole picture against what the window already shows, even when a frame changed almost nothing. A waiting screen that redraws nothing, or one that redraws a single button, should cost nothing or one button's worth. Each drawing operation should report only the part of the surface it actually covers. The per-pixel blend, additive blend and stretch helpers matter most here, since they run constantly. When these helpers paint a small rectangle, only that rectangle, plus any source area they modify, should count as changed. The whole surface should not.

The three helpers here, ForEachPixel, BlendAdd2 and StretchEach, all get their row pointers from the surface's writable GetPixelPtr. ForEachPixel and StretchEach also take the source's row through a const_cast of the const GetPixelPtr, because some modes clear the source's fourth byte. Under the renderer's new bookkeeping, any writable pixel pointer handed out counts as drawing the entire picture. So every blend, however small, would mark the whole surface changed. The paint step would then compare everything again and gain nothing.

The fix is to do the bookkeeping once per call, at the right granularity. After ClipArea has settled the area, I take dst->Renderer() and call NoteDrawn with the clipped destination rectangle. Then I walk the rows with RowAt, which does no noting of its own. Calling SetPixel per pixel would also be correct, but it would redo the union for every pixel for no gain. A single rectangle per call is exactly what the tracking keeps anyway.

For the source in ForEachPixel, the written pixels are known: the same clipped rectangle offset to sx, sy. So I note that on the source's renderer through a const_cast, and I move the existing comment about source writes there. In StretchEach the source rows and columns touched depend on the stepping, so I note the whole src->GetRect() rather than work out the exact span. That is coarser, but it is correct. The destination there is dx, dy, right, bottom, and NoteDrawn intersects with the image rectangle anyway, so any unclipped edge cannot widen the result. BlendAdd2 only reads srcA and srcB, so those keep the const GetPixelPtr, which now no longer notes anything. Only the destination is noted.

Edge cases are few. ClipArea returning early means nothing is noted for an empty area, which is what I want. NoteDrawn already ignores rectangles that fall outside the picture. The early BltCopy return in BlendAdd2 goes through the copy path, which should do its own noting; it still needs a look to confirm that. Elsewhere the const overloads must stay truly read-only, because any reader that falls back to the writable side would quietly widen the region again. That includes CDib's const GetPixelPtr and GetBits and the Pixel helper in the transition code. Other blit paths such as DrawClipped need the same treatment.

A test should blend into a small rectangle of a larger surface, then check that TakeDrawn returns exactly the clipped destination rectangle. For a mode that clears the source's fourth byte, it should also check that the source reports the matching source rectangle. Running a few frames with the drawn-region check enabled should show no undrawn changes. That should hold as long as that counter tracks pixels that changed outside the noted area, which its name suggests.